"tarnwelctl run" hands back its command's exit status, yet its own failures also exit with small statuses such as 1, 2 or 3. A caller therefore cannot tell whether the wrapped command failed or tarnwelctl did. Run's own failures (usage, no agent, no secret, untrusted socket) should all exit with 125, as env(1) does. The help text should say so.

Today "run" exits with the command's status once the command runs. It gives 126 when the command cannot be run and 127 when there is no such command. Everywhere else it uses the shared statuses: a parse error returns EXIT_USAGE, a missing secret gives 1, and a missing agent or untrusted socket keep their own codes. Those numbers collide with ordinary command statuses, so a script wrapping run cannot read them. I'll add one status, 125, for every failure run reports itself, the way env(1), nice(1) and timeout(1) do. I'll update the general help's exit-status paragraph and run's own help, and drop the "exit status 1" note for the no-secret case. The run help should also warn that child processes inherit the variable.

The awkward case is a usage error. The parser returns on the first bad option, before it knows the command, so main cannot tell that "run --bogus p" is a run line. I'll have the parser keep the first bad option, read the rest of the line, record the named command on UsageError, and let main choose 125 for run. Tests should cover no agent, a missing command after run, a bogus option, an untrusted socket, no secret, 127 for a missing program, and 126 for a directory.